When the test suite runs under Wine, a test occasionally finds no database after the helper that builds one reports it ran. When the build fails, nothing says why, so it can't be told apart from a broken test. The database build should be reliable, and each failure should leave enough output to diagnose it.

Right now makeDatabase writes the word list to a file and runs lexivane-mkdb once through QProcess with the list and the target path. It then treats success as the process finishing within 60000 ms with a normal exit and an exit code of 0. It never checks that the database file actually exists, and on failure it says nothing. Under Wine the tool can apparently report success and still leave no file, or fail for a transient reason. The caller then gets a false negative or a later missing-file error, with no clue which it was.

I'll add an explicit QFileInfo(path).isFile() check to the success condition. I'll also try the build up to twice, because a rare environmental failure seems likely and a blind retry is cheap. On each failed attempt I'll log the attempt number, errorString, exit code and stderr with qWarning. That way a real tool fault still shows up in the output instead of being hidden by the retry. A QProcess per attempt keeps the state clean. The list file is still removed only after all attempts. Callers probably need no change. A test could assert that the database exists after a successful call.